Password fields styled by the application theme show the platform's default masking glyph, which varies by platform and style and can look out of place against the theme. Masked input should consistently display a round bullet dot wherever the theme's stylesheet applies.

Theme::styleSheet builds one global stylesheet string. Its QLineEdit rule sets background, text color, border, radius, padding and selection colors, but nothing about the echo character. A line edit in Password mode therefore falls back to whatever the active QStyle reports as its password character, and that differs between styles and platforms. The cleanest fix is the Qt stylesheet property lineedit-password-character, set in the base QLineEdit rule. It takes a Unicode code point as a decimal integer, and 8226 is U+2022, the bullet. Since it is an integer and not a theme color, it goes in as a literal instead of another %N argument, which leaves the existing arg() numbering alone.

Setting it on every QLineEdit is harmless. Normal-mode fields ignore it, and the :focus and :disabled rules inherit it. Nothing else should need changing, though any widget that overrides the stylesheet locally probably still needs a look. A test should build the stylesheet, apply it, set a QLineEdit to Password echo mode, and check that the masked display uses U+2022.